File Recovery needs a way to make a sector copy of a failing drive into an image file on another drive, so that recovery can work from the copy and not from the drive itself. The copy must be visible in the app's state, and it must be able to continue later. Closing the app while a copy runs should warn the user. Shutting down should stop the copy cleanly and keep its progress.

The App today tracks only a scan and a recovery job. Busy() warns about a running recovery, state() reports scan and job, and Shutdown() takes both pointers under mu. If the recovery is running, Shutdown() stops it, waits on done, and then stops the scan. I am adding a copyJob held in a copy member, with its endpoints kept in a separate file. The App has to know about it in three places. Busy() needs a close warning while copy->state is "running". state() needs a "copy" entry built by copyView. Shutdown() must stop it.

In Shutdown() I snapshot copy under the lock along with the others. I request its stop before dealing with the recovery job, not after. The copy's map is what makes it resumable, and the copy saves that map as it stops, so there is no reason to keep it running. Stopping it early also lets it wind down while the recovery job is waited on. After that I wait on c->done with the same timeout and then stop the scan. A test should check three things: Busy() warns only while a copy is running, state() includes "copy" once one exists, and Shutdown() leaves a map a later copy can continue from.